The frame tests for frmDatiAzie cover tabs, loading, saving, error colours and look-ups, but leave most of the RiBa/RID page (page 6) untested. Nothing checks which file-name option a stored NomeRiba selects or what letter is written back. Nothing checks that the text fields on that page are saved trimmed, with blank ones stored empty. Nothing checks how stored client and supplier payment types are decoded when the page first loads. I want these behaviours pinned down so later work on the page cannot silently change what goes into TabRiba. The file's existing tests should also be tightened where they overlap.

The fixture puts two payment types into PagTipi, 'B' which issues bills and 'C' which does not. The page-6 tests cover typing a type that issues no bills, typing an unknown one, and the look-up list. Nothing covers the option pair OptFileRiBa or the NomeRiba column behind it. Nothing covers trimming of the company, address, reference, signature and tax-code fields (8000 to 8082). Nothing covers how PagTipoCli and PagTipoFor are shown when a row already exists. All three are things a user relies on, so each needs a test against the real table.

For NomeRiba I want one table-driven test. The cases are no row, "d", "D", "R", empty and "x". Only a 'd' in either case should select the first option and be written as "D". Everything else, an empty table included, should select the second option and write "R". Each case deletes from TabRiba, inserts the row if there is one, reopens on page 6, checks both option values, confirms, and checks there is one row with the expected letter. After the loop, a click on option 0 should put "D" into txt(8060), and the last option clicked should be the one saved. I also want a small helper that returns the option control by index, to keep the cases short.

Trimming fits the same table style. I set padded text into each field and confirm. Then I check the saved column and that the field itself now shows the trimmed value. The case of only spaces in ViaDitta must come out as an empty string.

For stored payment types I add a third type, 'R' Rid, which issues bills. A lower-case stored "r" then shows that the decode ignores case, and an unknown "Q" shows "** INESISTENTE **" without marking the field in error. That is unlike typing, where an unknown code is marked. A blank stored client type should leave its label untouched. To observe that, I reopen on page 0, set both labels to "di prima", and only then go to page 6 so the first visit loads them. An empty table should clear both labels. Adding 'R' changes the look-up count. The list of types that issue bills now has two rows, so the expectation in LookUpFromButtonAndKeyFillsTheField goes from 1 to 2.

Some existing tests can be merged without losing coverage. The unknown-type test shares its setup with the no-bills test. Appending its steps before the final conferma also proves the save succeeds once the unknown field is emptied. The unload test only needs an open form, so it can finish the menu-opening test and check the form the menu actually opened: the decoding service goes away and the connection closes. The subscript check in the tab test shrinks to a single expectation. I use the error-number helper from support/error_number.h, probably errorOf, instead of the try/catch with ADD_FAILURE. I should confirm that it returns the number of the NumberedError thrown and fails when nothing is thrown.

The header comment should name the RiBa/RID page and the three new areas. I use SCOPED_TRACE in the looped cases so a failure identifies its stored value. I make sure riapri resets enough state between iterations that one case cannot leak into the next.